When rewriting an MP3 file with a new ID3v2 tag, a write failure such as a full disk can go unnoticed: the save reports success and the original file is replaced by a truncated one. Any write error has to make the save fail with a clear message and leave the original MP3 untouched, because silently losing audio data is far worse than a failed tag update.

Today write() opens a QSaveFile beside the MP3, with the direct-write fallback off. It opens in plain WriteOnly mode, so the copied data and the tag go into QSaveFile's internal buffer, and DeleteAndRename simply calls commit(). The trouble is that commit() does not report a failed flush of that buffer, so on a full disk the last chunk can be lost while commit still renames the short temp file over the original. I will open the target with QIODevice::Unbuffered, so each 64 KiB piece of the copy goes straight to the file and a short write fails at the write that caused it. That way CopyToFile's own checks probably catch it where it happens. As a second guard, before commit I call flush(), check error() against NoError, set a "Cannot write file" message and call cancelWriting(), so the temp file is dropped and the original stays.

A test should fill a small volume or use a device that fails writes, then assert that write() returns false, that errorText is set, and that the original file's bytes and size are unchanged, with no stray temp file left.